When a directory report walks a tree, each listed file's record asks the file system again whether its own lock file exists, even though the folder listing already showed which lock files are there. On large trees that means one extra lookup per file. Records should trust what the listing said.

Today walk_tree hands on_file a single bool, listed_as_file, and the visitor in print_stat_dir_report passes it to UserFile, which then skips its stat_path call. But refresh_lock_state still probes for each file's lock on its own. The walker skips lock file names as it lists them, so it already has the answer and throws it away. The right move is to collect the whole listing first, gather the sorted lock names (lower-cased where paths ignore case), and pass them with the file flag as one ListingHints value. A second bool parameter would be the narrower fix, but it cannot carry the set of lock names.

In this file the lambda's third parameter becomes const ListingHints&, and the single-path branch passes a default ListingHints(), which keeps the old behaviour of no hints. checkin_directory and checkin_entry need the same signature change. A test should check that a held file is still counted when its lock appears only in the listing. It should also cover a case-folded lock name.